When the parametric hazard analysis is run on a catalogue with too few events, the error message tells a GUI user nothing useful. It should say how many events reach MMin out of the whole sample, and what to try next. The import error messages have the same problem: they name command-line options like --missing or --column, which a GUI user never sees. Those messages should also point to the matching field or preview control in the import dialog.

Several import errors name only command-line options such as --date-format, --missing, --no-missing and --column N=pomin. A user in the GUI import preview cannot act on those. I am rewording each one to name the dialog control first ("Daty", "Brak wartości", "Dodaj brakujące kolumny danych", the "pomiń" role, or "w podglądzie importu") and to keep the option beside it, so the same text serves both the CLI and the GUI.

The parametric hazard failure needs the same kind of fix. Its message should say how many events are at or above MMin and how many are in the sample, and suggest a remedy. In the GUI test, the fixture catalogue holds two events. I run "p-hazard" through analysisCommands() with a default AnalysisRequest, expect it to fail, and check that the last dialog message contains "Zdarzeń o magnitudzie co najmniej MMin" and "(z 2 w próbie)". I clear the messages first so that earlier output cannot satisfy the assertion. The exact wording of the suggested remedy still needs a look where the hazard check builds this message, so the test pins down only these two fragments.